The editor test suites each carry their own copy of the same helpers. Each has a way to find a named control that belongs to the editor's own window and stop hard if it is missing. Each has a slider "drag" that walks every position and then releases. Each turns the spied command bytes into text. Each loads, installs and removes the Chinese translation file by hand. These copies have begun to drift in small ways. Changing the drag behaviour or the path of the translation file means editing every suite. I want one shared version of each helper, so the suites stay consistent and a change is made in one place.

This dynamics-editors test class has a templated `child` that runs `findChildren<T*>(name)` on the editor. It keeps the first match whose `window()` matches the editor's window and calls `qFatal("no child %s", ...)` when none matches. It also has a static `drag(QSlider*, int)`. That presses the slider, steps it one position at a time toward the target including the target itself, and then releases it. `sentTexts()` turns each spy's `spiedCommands` bytes into UTF-8 strings. `titlesInBothLanguages` loads ":/language/Chinses.qm" into a local QTranslator, installs it, and removes it again at the end. The limiter/delay, high/low-pass, graphic EQ and ducker suites hold near-identical copies. They differ only in whether the name is a `QString` or a `const char*`, in whether the editor is passed in, and in small details of how the texts are built.

The duplication is the problem, not a bug. The window check exists because a message box can be parented to the page. Only the form's own controls should count. Every copy has to carry that rule correctly. The drag has to stay exact, because tests count every position passed, for example 240 `valueChanged` signals for the expander attack box and 60 for the compressor gain. So any shared drag must keep stepping one position at a time and must still emit at the target.

I plan to move these into shared support headers. `requireControl<T>(QWidget*, const QString&)` goes in "support/editorcontrols.h", together with `dragSlider` to replace the per-class `drag`. `spiedTexts(const QSignalSpy&)` needs a look in "support/pageinput.h", where `spiedCommands` already appears to live. A small `ChineseTranslation` object with `install()` returning bool and `remove()` goes in "support/translation.h". I keep each suite's `child` wrapper so the call sites stay untouched, and reduce it to a one-line forward. A global rename across many test bodies would add churn for no gain. The translation type is better than a free function because it owns the QTranslator's lifetime. The test only has to call `remove()`, which the bare pattern also required.

On edge cases, `dragSlider` must behave for both directions and for negative ranges. The AGC threshold goes to -45 and the limiter threshold to -1. `unboundAgcSendsNothing` drags to minimum + 5. If the target already equals the current value, the old loop set no position at all. I should keep that and not add one, though no current test seems to depend on it. `requireControl` must keep the hard failure with the control's name, so a renamed widget in a .ui file still fails loudly. Moving `spiedTexts` into the shared header must not change the order of the texts. `sentTexts` concatenates across spies in their list order, so appending each spy's list keeps that.

Alongside this file, the other editor suites switch in the same way. Their includes gain editorcontrols and translation, and the limiter suite also gains pageinput for `spiedTexts`. Their local `drag`, text converters and QTranslator blocks go away. The ducker suite pulls in an active-guard helper as well. That is probably part of the same tidy-up, but it needs its own look. Whether QTranslator and QCoreApplication includes are still used here also needs a check.

For tests, the existing cases are the pin. The exact signal counts during drags, the Chinese and then English titles coming back via QTRY_COMPARE, and the empty sent lists must all pass unchanged. If the support headers get their own small test, it should cover a few things. `dragSlider` should emit one value per step in both directions. `requireControl` should ignore a same-named child that lives in another window. `ChineseTranslation` should report a failed load and remove cleanly.